Pressing on a frameless window hands the drag to the window system immediately, at the press. Where the platform supports system move or resize (Wayland, X11), a window manager that grabs the pointer at that moment swallows the second click of a double click. As a result, double-clicking the move area does nothing. The window system should take a move or resize over only once the pointer has actually been dragged the toolkit's usual drag distance. A plain click or double click should reach the window as before. Where the window system declines, the frame must still move or resize the window itself.

Today `press()` tries the system operation on the spot. For a press in a resize region it sets `regionGrabbed[i]` to the negation of `resizeByEdges && startSystemResize(...)`. For a press in the move area it sets `dragging` to the negation of `moveByDrag && startSystemMove()`. So whenever the platform accepts, the window manager owns the pointer from the press onward. That grab is what eats the second click of a double click. The fix is to defer the hand-over, not to drop it: on Wayland it is the only way to move at all, and on X11 it gives snapping and tiling.

I will make `press()` only arm: set `regionGrabbed[i]` or `dragging` unconditionally, and remember the press in screen coordinates alongside `pressPos`. A new `handOver()` runs at the end of `follow()`. It acts only if a move (`dragging && moveByDrag`) or a resize (a grabbed region and `resizeByEdges`) is armed. It also waits until the Manhattan distance from the press reaches `QGuiApplication::styleHints()->startDragDistance()`. It then tries the system move or resize exactly once. On success it disarms our own state, because the window system keeps the drag through the release. On refusal the frame simply goes on following.

A flag guards the single attempt. It starts out true, so no hand-over can happen before a press arms it. Running after the local move and resize means the window system continues from wherever our own following has put the window. Move and resize cannot both be armed, since `press()` returns after a region hit. Non-left-button drags with `anyButtonMoves` can be handed over as a move too. The header comment, the new members and the declaration need updating to match.

Tests should pin down four things. Below the drag distance no system call is made. Once the distance is reached, exactly one call is made. On success the frame stops following. When the window system declines, it keeps moving and resizing locally.